The session-demo and idle-check tools each have their own copy of the steps that start the local gateway, point the app at it and start the app, along with matching error messages. This duplication should go, so both tools start the same way and cannot drift apart. Each tool keeps its own name in messages and its own exit code.

Today this main creates a QTemporaryDir and constructs the LocalGateway. It then checks the folder's validity and gateway.start(&error) in a single condition, sets VELKAN_GATEWAY from gateway.endpoint(), and calls velkan::startApp() inside a try/catch. idle-check does the same, with its own message prefix and exit code 2. I'll move the gateway start, the environment variable and the guarded startApp into one function in the demo code. It takes the gateway and the tool name, prints failures prefixed with that name, and returns a bool, so each caller keeps its own exit code (1 here, 2 there).

The folder checks stay in each caller. session-demo has one folder and idle-check has two, and the helper shouldn't need to know about either. Checking the folder first also gives a separate message before the gateway is constructed with data.path(). The old combined condition printed "did not start" with an empty error when the folder was invalid. The demo header needs a declaration, and the demo source needs the new includes. A test should check that a gateway start failure and a startApp exception still print the tool-prefixed message and return the tool's exit code.